Three things about the project file are not right today. Every edit to the command tree or to the options is final: there is no Undo or Redo, and the modified mark does not return to "unchanged" when the user steps back to the saved state. Groups nested too deeply still get saved, into a file the program then refuses to open. A path option word from the file that matches no button is lost on the next save. The wanted result: working Undo/Redo with a correct modified flag, saving refused with a clear reason when nesting is too deep, and unknown path words written back as they were read.

Right now the project sets its modified state directly. Every `Edited` signal from the command tree, and every `Changed` signal from the options, goes to `Changed`, which marks the project dirty and refreshes the design window. That fits a model where an edit can never be taken back. With undo, the state that matters is whether the current step is the saved one, and only the undo stack knows that. So the project gets a `QUndoStack` with a limit (`kUndoLimit`), and both `indexChanged` and `cleanChanged` lead to one handler, `FollowStack`, which decides the modified flag. Tree edits still need to reach the screen, so `Edited` now goes to `Refresh` only. The options connection goes away: option edits are meant to come through a stack command, which the main form will probably build from a `TOptionsCommand`. Any code that still changes options outside a command would stop marking the project modified, and that needs a look.

Old steps point at tree items. After `ApplyProject` or `ClearProject` swaps those items out, a step left on the stack would act on memory that is gone. So the stack is cleared in both places before `SetModified(false)`. I still need to check that clearing the stack and then calling `SetModified(false)` leaves `FollowStack` and the flag in agreement. The destructor has the same problem in a smaller form. It disconnects the stack along with the tree and options, then clears the stack explicitly while `m_tree` still exists, because members are destroyed after the destructor body runs and the steps must go while the tree they refer to is still there.

The depth problem comes from the reader. `TXNode::kMaxNestingDepth` caps how deeply it will read, and the document element and the root take two of those levels before the first command. So the deepest command level that can be saved is that limit minus two, which `MaxCommandDepth` returns. The check belongs in `SaveProject`, and only when `ppCommands` is among the parts, since design-only saves do not write the tree. `ForEach` passes a depth that I treat as zero-based, so `depth + 1` is the level count. If it is too deep, `SaveProject` throws a `BrenwickError` saying how deep the groups go and what the limit is, before any file is touched.

I considered stopping deep nesting at edit time instead. That would spread the rule across every move and paste. A check at save time keeps it in one place, matches the same guard on oversized pictures in the bitmap code, and `MaxCommandDepth` is public so the editor can still use it later.

For the path option, `ReadProject` currently maps the word through `PathOptionFromWord` and drops it whenever the result is `poNone`. Now, when no button matches, the raw word goes into the options through `SetOtherPathWord`, which only keeps it while no button is chosen. On save, the word is written back as `option` whenever `poNone` is still in force and a word is held. Choosing a button drops the word, because `SetPathOption` handles that. One case to check: if an absent attribute can also come back as `poNone`, an empty word would be stored and written out as an empty attribute.

Tests should cover the following. A tree exactly `MaxCommandDepth` levels deep saves and reopens, and one level deeper throws without writing anything. An unknown path word survives a load-save round trip and goes away once a button is picked. After load or clear, the stack is empty. Undoing back to the saved index clears the modified flag, and redoing sets it again.